Several renderer and movement tests each repeat the same steps to copy a level file into the level buffer, set its size, and initialise level state. Some also repeat the steps to install the showcase level with the demo's start-up textures. Loading should be shared in the fixture so the copies cannot drift apart and new tests stay short.

In the controls test for the screenshot, the showcase level is set up inline. The code copies testdata::showcase_level() into level_buffer through pc::lin, sets level_file_size, and calls init_level_state(). It then walks demo_texture_files() and feeds the "TEXAS\\TEMPTEX.TEX" entry to textures(). LookTest's load_map does the same steps. WalkTest repeats the buffer-copy part, and the fixture's load(LevelDesc) repeats it too. I will split the fixture's load into a bytes-level helper that only copies, sizes and initialises. load() keeps its call to invalidate_render_order() on top of that helper. A second fixture helper installs the showcase level and its texture set.

The screenshot test and LookTest then just call load_showcase(). Neither test called invalidate_render_order() before, and the helper does not either, so their behaviour is unchanged. WalkTest's load_map keeps its own follow-up calls after the shared load. No new test is needed. The existing screenshot, look and walk tests should keep passing unchanged, which shows the refactor changed nothing.